On the login screen the keyboard covers the lower part of the form. While typing, the user cannot see the bottom fields or the buttons below them, such as 注册 and 找回密码. The form should move up just enough to keep the edited field and those buttons visible, without pushing the field under the navigation bar.

Today makeViews lays out the login form at fixed positions and never reacts to the keyboard. The buttons near the bottom, such as 找回密码 at y 345, probably sit under the keyboard once it rises. The register and find-password screens are getting the same treatment through a shared ui::keepAboveKeyboard helper. That helper moves a content view's bounds up only as far as needed to show the focused field and a chosen button, and the field takes priority when both cannot fit. Reusing the helper here is better than writing keyboard-observer code in this controller.

I pass regist as the button. My understanding is that it sits on the same row as find, so keeping it visible shows both 注册 and 找回密码. I pass a top of 64 because this view probably runs under the navigation bar. Without that limit, lifting the form to reach the button could push the edited field behind the bar. Since the helper gives up on the button before it hides the field, an upper field still stays readable. The lift lasts as long as v lives, and it drops back to zero when the keyboard hides.

A test should tap each field in turn and check three things. The field must stay between 64 and the top of the keyboard. The button must show whenever it fits. When editing ends, the bounds must return to zero.